The take analysis tool only checks a recording against an expected pattern: a frequency, a list of levels, and attack and release times. It cannot check a take that should play continuously for glitches. When audio briefly cuts out mid-recording, nothing reports it. I want a second way to run the tool on a recording file that reports every short gap of silence surrounded by sound, with its length and position. It should exit 0 only when there are none, so scripts can catch dropouts.

Today main accepts exactly five arguments: file, frequency, a comma-separated list of levels, attack and release. It checks the take against that pattern and prints usage otherwise. A recording of a steady tone with a momentary gap has no pattern to describe it. Encoding a gap as level 0 would require knowing in advance where it falls. So I'll add a separate mode with its own argument form, `--dropouts FILE`, checked before the argc != 6 test so the existing usage path is untouched.

Reading the file gets its own helper, which returns only the left channel as 16-bit samples. It takes four bytes per frame and builds each sample from the low byte, cast through uint8_t, plus the high byte shifted left by 8. Any trailing partial frame is dropped by the size / 4 division. The detector walks the samples and counts a sample as quiet when its absolute value is at most 1, which tolerates dither-level noise. A run only counts as a dropout when it reaches 64 samples and sound was heard before it. It is only counted when the next loud sample arrives, so leading and trailing silence never count. This matters because a take naturally starts and ends quiet. Each dropout prints its length and its start time, computed from i - quiet divided by kRate. The summary prints total seconds and the count, and any dropout makes the exit code 1.

The header comment gains the new usage. Tests should feed a tone with a 64-sample gap, which should count once, and one with a 63-sample gap, which should not count. They should also check that silence at the start and end is ignored, and that samples of ±1 are treated as silent.